When reprogramming an output steps back to a logic function, an AND or OR gate is handled no better than a generic "logic" step. It only returns to the logic window. The step should bring up the graphic editor for that specific AND or OR function, with its chooser up to date, so the user can continue where they left off.

Right now Treprog_output::returnStep looks at the tag of the step it returns to. For "logic" it shows Domo_logica, and the display and sensor tags share their own branch, but nothing handles "andfct" or "orfct". The AND and OR forms used to be plain VtlForm shells, so there was nothing to reopen. Tand_blok and Tor_blok now derive from a shared GateEditor, so one branch can take both tags. It picks f.and_blok or f.or_blok by tag, casts it to GateEditor, and calls the common interface instead of duplicating the code.

I call kiesfctChange before Show so the editor's chooser reflects the current function. The search path in Domo_logica does the reverse: it sets the text after showing, because activation empties the OR chooser. I still need to check that kiesfctChange does not suffer from the same reset here. This file also needs the and_blok and or_blok headers. A test should check that an "andfct" step reopens and_blok and an "orfct" step reopens or_blok.